The projection dialog cannot paint its own surface underneath its controls. Only frame controls get paint handlers. The preview and its margin extend beyond the pane, so the dialog has to draw that part itself. A paint handler registered for the dialog should actually run when the dialog repaints.

Right now CDialog overrides mousePressEvent, dragEnterEvent and the other events, but not paintEvent. A handler registered with Paint reaches only a frame control's paint. Nothing ever looks up or calls a handler for the dialog itself. CProjectionDlg wants OnPaint to draw the preview as last drawn, in dialog client coordinates, and the pane to show its own part through a separate IDC_PREVIEW handler. That means the message map needs to treat id 0 as "the dialog, beneath its controls".

I'll add paintEvent to CDialog. It looks up MessageMap::Event::Paint with id 0 in messages_. If an entry is found, it opens a QPainter on the dialog and passes event->rect() as the exposed area. If no entry is registered, the override does nothing, which should match the default for a plain QDialog, though that is worth checking. Handling this in the base class, rather than overriding paintEvent in CProjectionDlg, keeps every event routed through the message map the same way.

The header also needs the declaration, and the Paint comment needs to describe id 0. A test should check that an id-0 handler runs on repaint and receives the exposed rect. It should also check that a dialog with no such handler still paints without errors.